A host's slot on a map report, such as a removed device during a redo or the undo stack's index changing during a rearrangement, can run a nested event loop, for example a modal box. While that loop runs, the user can start another command of the same map from the window's toolbar or keys: undo, redo or a rearrangement. That second command then runs inside the first one. It can undo or free an operation that is still running and corrupt the graph, the layout or the history. Such a second command should be refused and leave a warning in the log. The first command should end exactly as it would have alone.

Today only `DeviceMapWidget::pushOperation()` and the clipboard's paste refuse anything, and only while `isWaitingForManager()` is true. `DeviceMapWindow::undo()`, `redo()` and `setUndoIndex()` take a `RunningCommands::Scope` and step the stack regardless. `MapAutoLayout::rearrangeGraph()` also only takes a Scope. The Scope counts running commands so that closed windows and maps are deleted once idle. Nothing uses that count to keep a second command out.

A redone delete emits `deviceRemoved` mid-redo without a wait for the manager being in progress. A host loop there can call `undo()` and step back over the operation that is still in its `redo()`. The same applies to an undone paste, or to a rearrangement whose push reports `indexChanged`.

My plan is to turn the count into a gate. A new `Entry` checks that nothing is running and that the map is not waiting for the manager. If the check fails, it logs "`<entry>` | WARNING another command of the map is running, refused |", followed by the operation's text when there is one, and does not begin. Every entry point then asks `hasBegun()` before acting: push, the rearrangement, the two undo-stack steps, `setUndoIndex` and `createTemplate`. I considered widening the `isWaitingForManager()` check instead. It misses exactly these cases, because a step that only emits reports never waits.

The catch is that some commands push their own operation while they are already running. The rearrangement pushes `RearrangeGraphOperation` inside its own Entry, and `createTemplate` pushes a paste and a cluster inside its macro. For those I add a narrow `OwnStep` grant, scoped around the command's own push. An Entry that does begin clears the grant again. So a host loop on that push's reports gets refused like any other.

Rearrangement and paste should also ask `mayBegin` up front. That way the user is not shown a confirmation or a clipboard question for a command that would be refused anyway. A dropped file is the user's own action, not a host's. It should keep retrying while anything is running rather than be refused, so it has to test `isRunning()` instead of only the wait. `pushOperation` should set up its wait cursor before the gate so the cursor's scope is unchanged.

The test adds two commands, a redone delete and an undone paste. Each has a rename step below it and one above it, so a stray undo or redo would visibly change the history and index. A host loop on `deviceRemoved` starts a second rearrangement, undo or redo. For the rearrangement, a loop on `indexChanged` tries a second rearrangement or an undo.

Each case first runs with nothing interfering. It then runs again with the second command and compares the manager's call log, the undo-stack texts and index, the graph and the layout. Finally it checks that the log carries the refusal line for the right entry. This probably needs a call log with a clear on the test device manager and a log capture in the test support. I still need to check whether both exist. The reset of `second` goes into `cleanup()`.